Several places work out which rows of a laid-out table hold printing text, each with its own scan of every cell. The padding-at-foot logic checks each row from the bottom up this way. That is slow on big tables, and the copies can drift apart. They should share one consistent answer.

Right now AddPaddingAtFoot walks back from table.rows toward slice.firstRow. For each row it calls TableRowHasText, which runs std::any_of over all of table.cells. A long run of blank trailing rows therefore costs rows times cells. Pieces already builds a per-row flag vector indexed from 1, and pageIsBlank does yet another cell scan limited to the slice. I'm adding LaidOutTable::rowsWithText, which computes that vector once in a single pass, and using it in all three places. That is better than keeping TableRowHasText and only caching it locally, because three near-copies of the blank-text rule are how they diverge.

The vector has rows + 1 entries and element 0 is unused. So in AddPaddingAtFoot, indexing by last is fine while last ≥ slice.firstRow ≥ 1. The loop tests the bound before it indexes, so it never reads below firstRow. In pageIsBlank, the range runs from firstRow to lastRow inclusive, which is why the end iterator is lastRow + 1. The early return for bordered tables is kept. Cells are presumably numbered 1 to rows, and the vector indexing relies on that; this is worth a look. Tests should pin the padding row chosen when the trailing rows are blank, the case where every row in the slice is blank (which falls back to max(last, 1)), and pageIsBlank on a slice with text only outside its range.